The add-project tests build their configuration files by hand. A local helper writes a block header, and the setup pokes raw offsets: a second header at byte 36, the memory size at byte 52, a part name at 16, a code at 40. A shrunken copy serves as the "tiny" file. Other tests now need the same I2C and SPI configuration files, and each one hand-patches bytes its own way. I want one shared definition of a valid I2C file (with an optional memory size) and a valid SPI file, used everywhere. Then the layout lives in one place and stays consistent.

Today `blockWithHead` writes a version, the marker 0x9013, the size and the family/device codes. `SetUp` builds on it. `eeprom_` is a 132-byte block for codes {2, 3}. It gets a nested header at offset 36 and a 32-bit memory size of 0x2000 at offset 52. "tiny.pcfg" is a copy with that size set to 8. `flash_` is a 98-byte block for {2, 2}, with 'X' at 16 and 3 at 40. None of these offsets explain themselves, and any other test wanting a valid I2C or SPI config file has to copy this knowledge.

I'll move the construction into a shared test header, `config_file_bytes.h`, inside a `testing` namespace. It provides `i2cConfigFile()`, which takes an optional memory size, and `spiConfigFile()`. The setup then just writes their results. The tiny file becomes `i2cConfigFile(8)` instead of a mutated copy. `blockWithHead` goes away, since nothing else in this file should need it. I'd rather expose a parameter for memory size than hand out a mutable copy plus an offset, because the offset is exactly what I'm trying to hide.

The helper has to produce the same bytes as today: sizes 132 and 98, the codes, the nested header, the default 0x2000, and the SPI bytes at 16 and 40. If anything differs, the existing expectations here (size checks, the tiny-memory refusal) would shift silently. I'll check that the remaining includes, such as byte_order, are still needed after the helper leaves. The existing AddProject tests passing unchanged is the real check that the bytes match.